The ToUnicode exception check is a free function in a shared header. Callers must hand it the stream bundle, the font dictionary, its subtype and the set of shown bytes. It then re-resolves the descriptor and the descendant CIDFont that the scanner has already looked up. It should draw on the scanner's per-font state instead, so each font is read once and results stay consistent.

Today `unicode_mapping_exception` is declared in this header as a free function taking `FontStreams&`, the raw `PdfDictionary`, a subtype string, a `std::set<std::uint8_t>` of shown bytes and an optional `Type1ProgramEncoding`. Inside, it calls `font_descriptor_dictionary` and `first_descendant_dictionary` directly against the document and limits. The scanner already holds a walked view of each font: its use, its parts and cached descriptor and descendant lookups. So this check repeats that resolution, and its answer could drift from what the other passes saw.

I'll make it a `Scanner` member that takes the `WalkedFont` plus the program encoding. It reads the subtype and `unique_shown_bytes` from `font.use`, and gets the descriptor and descendant through the scanner's own accessors. I'll remove the declaration here, since nothing outside the scanner should need it. Any remaining callers probably need a look.

A test should pin down the unchanged outcomes:
- true for each of the unchanged MacRoman, MacExpert and WinAnsi encodings;
- for a Type1 font on another encoding, true when at least one shown glyph is not .notdef and the glyphs are all standard Latin or all Symbol;
- for Type0, true only for Adobe GB1, CNS1, Japan1 or Korea1;
- false when the subtype is missing or there is no descendant.